The settings dialog's controls still carry designer-default or cryptic names such as Button2, Memo1, DriveComboBox1, ColorBox1, BtChange and dlgIcon. Readers cannot tell what each control does without opening the form. Rename them after their purpose so the dialog code reads on its own, with no change in behaviour.

Today the TFormSettings class and its implementation refer to controls by leftover names. BtChangeClick, BtClearClick and CheckBoxOutlineClick are the click handlers. The open-picture dialog member is dlgIcon_. The command switch dispatches on DriveComboBox1, ColorBox1 and ColorBoxOutline. DM_SETDEFID points at Button2, and OnControlColor checks Memo1. The comment on LoadPreview talks about Image1 and dlgIcon. None of these names says what the control is for. I am renaming each one after its job: ChangeIconButton, ClearIconButton, DrawOutlineCheckBox, DriveList, LabelColorBox, OutlineColorBox, OkButton, PlaceholderHelp, IconPreview and IconFileDialog, plus the member iconFileDialog_.

This is a pure rename, so the handler methods follow their component names, and the header declarations, the constructor, OnCommand, OnDrawItem, OnControlColor and FormShow all change together. The component enumerators and their table rows probably live in another file, and that file has to be renamed consistently too. I should search for any remaining old names, including comments. There is no logic to test, so building the project and opening the dialog, clicking each button, and confirming that OK is still the default button is enough.